The service definition tests never check which recovery actions a service gets for a failure. Nothing confirms that the active recovery profile is consulted first, that the daemon-wide default fills any gap, or that an explicitly empty list is honoured rather than replaced. Nothing checks that a service can still start and handle a crash when no optional hook is wired in. Both behaviours should be covered so regressions fail loudly. Several service test files and the hooks source also have lines that don't match the project's formatter style and should be brought into line.

Recovery selection today goes through `SelectRecoveryActions(FailureType)` on a service. It reads the service's own `RecoveryActionProfiles` from its JSON definition, picks the entry for the profile `SentroConfig` says is active, and otherwise falls back to a daemon default. None of the definition tests exercise this. A change to the fallback order, or to how an empty array is read, would go unnoticed.

I want one test built on two services. The first defines its own profiles: `DEFAULT` sets `CRASH` to an empty array, and `FAILOVER` sets `HEALTHFAIL` to `HAFAILOVER`. The second defines none. Under the Default profile, the first service's crash list must come back empty. That pins the rule that an explicit `[]` means "do nothing", not "missing, use the default". Its health failure has no entry under `DEFAULT`, so it must fall back to the daemon default of `NoAction` then `RestartService`. The second service's crash must give the daemon's `RestartService`. I then switch the active profile to Failover through `SentroConfig::Get()->SetActiveRecoveryProfile`. Now the first service's crash has no `FAILOVER` entry and must fall back to restart, while its health failure must give exactly `HaFailover`. So the test covers the per-profile lookup and the fallback in both directions.

The active profile is process-global, so the test has to put it back to `RecoveryProfile::Default` at the end, or later tests inherit Failover. I use `ASSERT_TRUE` only on creation, before the switch. Every check after the switch is `EXPECT_*`, so a failure there still reaches the reset line. The test needs `SentroConfig` directly, so the file needs that header.

The second gap is running with nothing optional attached. The fixture normally installs recording hooks. I want a test that calls `ResetServiceHooks()`, supplies only `createProcess` as the fake factory so no real process spawns, and clears `isShutdownStarted`. A service with an empty extra definition must still start and report `Ok` after a second of simulated time. I then force the kill timeout on its main process and make it exit with 1, which is a crash. With nothing hooked in to recover it, the service must end in `ServiceState::Stopped`. Its `processCrash` counter must stay at 0. That counter is probably bumped only along the recovery path, which nothing drives here. What the test pins is that null hooks are tolerated and that a crash simply leaves the service stopped. I should check that every call site guards against a null hook before relying on this. A dereference of `isShutdownStarted` would crash the test binary rather than fail cleanly.

The rest is formatting. One-line function bodies such as `NoSuchServer`, `CreateRealProcess` and `ResetServiceHooks` move onto separate lines. Long `EXPECT_TRUE(Logged(...))` calls, `WriteDefinition` calls and concatenated JSON strings get re-wrapped. The admission case table becomes one case per line. None of this changes behaviour, and I'll run the formatter over the touched files rather than edit them by hand, so the style stays consistent.

What the tests should pin down: an explicit empty list is honoured, a missing entry falls back to the daemon default, switching the profile changes the selection, and a service with reset hooks starts, survives a crash without recovery, and reports a stopped state with no crash counted.